When the folder for saved papers cannot be made, saving fails with a reason that does not fit. A read-only home or Documents folder, a file or broken link where the folder should be, a loop of links, or a read-only disk all end in a vague or misleading message, and a loop of links can even pass for a path leading out of the folder. Each case should name its real cause. Also, when HOME is unset, papers should go under the account's own home folder, not the root folder, and the path should carry no doubled slash.

Today `PaperStore::makeFolder` just returns `QDir().mkpath(m_folder)`. `save` calls it and ignores the result, then goes on to `PaperTargetFor` and `ObstacleTo`. Whatever goes wrong with the folder therefore surfaces later as some other complaint, such as the folder not existing. With a loop of links where the folder should be, the target check can even read it as a path that leads outside the folder. The real cause, whether permissions, a blocking file, a dangling link, a loop, or a read-only disk, never reaches the message the user sees.

I want one routine that tries to make the folder and, on failure, returns a sentence saying why. `makeFolder` becomes "that sentence is empty", and `save` checks it first, before the target path is judged. That ordering matters: the folder failure is the first and truest reason, and checking it first keeps the link-loop case from being misread. I prefer this to inspecting `errno` after `mkpath`, because `mkpath` walks several levels and hides which step failed and what stands there. Looking at what occupies the path (a file, a link whose target is gone, a link that resolves to itself) gives words a student can act on.

`DocumentsFolder` has a second problem. It relies on `QStandardPaths` and `QDir::homePath`, and without HOME those put everything in the root folder. When HOME is empty I take the home from the account itself and use its Documents folder, with the same fallback if the result is empty. I also join with `QDir::cleanPath` rather than `QDir::filePath`, so a home of "/" does not produce "//" further down in `defaultPaperFileName`.

The tests carry most of the work. The permission cases mean nothing under root, which writes anywhere, so each check runs in a forked child. If the child is root, it drops supplementary groups and switches to uid and gid 65534. If that fails, it exits with the existing `NoSmallFilesystem` code and the test skips. Inside, a fresh temporary folder is set up in one of five ways: home read-only, Documents read-only, a file named cssj, a link to a missing target, or a link to itself. The child then checks that `makeFolder` fails and that the save error starts with the expected Chinese reason, prints the actual error to stderr on a mismatch, and restores write permission so the temporary folder can be removed. Distinct exit codes separate a setup failure from a wrong reason.

The read-only disk case reuses `InSmallFilesystem`, passing `MS_RDONLY` as mount flags. Whether that helper already accepts flags still needs a look, and it may need that parameter. The expectation is an error beginning with the read-only-disk text, with a skip when no user namespace is available. For HOME, the test unsets it, reads the folder, restores it, and compares against `getpwuid`'s `pw_dir` cleaned and followed by /Documents/cssj. It also asserts that the default file name holds no "//".

While I am in this file I also want full-disk helpers. One fills a real disk until no bytes remain. The other is a `QSaveFile` subclass that accepts only a set number of bytes, then fails like the system does, setting `errno` to a chosen cause. These probably serve full-disk save cases. The new headers (grp, pwd, mount, wait, cstdio, functional) come with the new folder and home tests rather than with them.